The search command takes only one positional query, matches page bytes as they stand, and folds case only for ASCII letters. Grep users expect to give several queries with -e/--query, and to use -i/--ignore-case with --no-ignore-case, -w/--word and -L/--without. Whole-word and case matching should work on Unicode text such as Cyrillic. Pages should be read in their declared charset, with --default-encoding as the fallback. JSON and --show output should name the query behind each hit. The demo should take -e queries too. Bad queries or options should fail early and clearly, naming the query at fault.

The command-line search runs one positional query over the raw page bytes, and I want to widen it in several ways. The JSON test relies on this today. A lone Latin-1 byte 0xE9 comes out as \u00e9, while valid UTF-8 next to it passes through. So the output guesses at bytes and never reads the page's charset. The matcher tests show the same limit. With no UTF mode, "(?i)" over a Cyrillic letter does not match its capital, and "[\x80-\xff]{2}" matches the two bytes of one character. The command is byte-oriented throughout. That rules out real case-insensitive or whole-word search on non-ASCII text.

My plan is to decode each page into UTF-8 first, then match characters rather than bytes. The declared charset decides the decoding. If a page declares utf-8, an invalid byte becomes U+FFFD, so the output stays valid UTF-8. If it declares windows-1252, 0xE9 becomes é, and the UTF-8 pair after it reads as two separate Latin characters. I will rewrite the JSON test as a table over these two content types, and each hit should also carry its "query". In the matcher, patterns get compiled with PCRE2_UTF and PCRE2_UCP, so \w, \b and letter case follow Unicode. For -w, I considered bracketing the pattern with \b. I prefer lookarounds for no word character on either side, because \b misbehaves when a query starts or ends with punctuation. The wrapping must keep leading verbs such as "(*UCP)" in front, and it must close a trailing \Q.

The command line keeps grep's defaults: case matters, and a hit may sit inside a word. This holds even when the window's settings say MATCH_CASE=0 and WHOLE_WORDS=1, so the test fixture writes exactly those settings to prove they are ignored. For -i against --no-ignore-case, the last one given wins. Short flags combine, so -iw and -Lw work. In -iq, the q is reported as an unknown option.

Several edge cases need clear errors or rules. Once any -e is given, a positional query is refused wherever it stands, with the message "unexpected argument". A bare -e needs a value. An unknown --default-encoding label is refused, and the message quotes the label. Every query is compiled before any search starts. A failure is prefixed "query N:" so the user knows which one broke. A page counts as a hit when any query matches. With -L, a page is listed when no query matches. In JSON, such pages come out with an empty "hits" array.

The --show output needs care. With several queries, each hit line carries "[query]" after its number. With one query, the line keeps its old form. For -L, --show prints "(none of the queries matches in this page)" or "(the query does not match in this page)". The HTML results then mark no hits. The results-page builder probably needs the page's charset passed in, and its header should declare utf-8. The demo must use -e queries in place of its built-in "flood".

For tests, I will serve a flood site whose pages declare utf-8. One page has "Flood", one has only "floods", one has "flood" as a word, one has capital Cyrillic, and the last two have none. The fixture crawls once, and every later case reads from the cache. The tests then assert that the server's request count has not grown. A table of argument strings to sorted paths covers case, words, Unicode folding, several queries, regex alternation with -w, -L and --default-encoding. Exit status should be 1 when nothing is listed. Separate tests cover JSON "query" names, including a query typed in capitals, -L JSON lines, --show labels and the demo.